The fault-injection harness can make calls fail, write short, kill the process, or stop it at a service call. It cannot make a durability service such as file_flush or fs_sync claim success without doing anything. We want a setting, skip:A,B, that names one or more services. Each named service then reports success but does not act. This simulates a build that makes nothing durable, so tests can show that crash-recovery checks really depend on those flushes and syncs. The run should still report that the fault fired.

Today arm() reads the setting and matches it against a table of prefixes: zero-write, short-write, die, stop, stop-around and the rest. It stores a mode and a numeric target parsed with atol. fault_fires() then decides per call whether to fail. Every existing mode either fails or perturbs a call. None makes a call succeed without acting, and the argument is always a count or NAME:N, never a list of names. A new mode needs a list of service names and a separate query that callers can ask before they act.

I will add a skip mode to the prefix table. I will keep a pointer to the text after the prefix, since the names stay in the environment setting and need no copy. The matching happens in a new fault_skips(name) that the header's skip macro calls. Folding this into fault_fires would make it return true for "succeed", which muddles its meaning of "fail". fault_fires must return false in skip mode, or it would treat the mode as some other fault.

Matching is where the care goes. A plain strstr would let "sync" match inside "fs_sync". So every hit must start at the beginning or after a comma, and must end at the terminator or a comma. The scan resumes past each rejected hit. Setting fired ensures the exit report does not claim the fault never fired. I still need to check each skipped service's call site for the macro. Tests should pin exact-name matching against a name that is a prefix or suffix of another, and a name in the middle or at the end of the list.